Several Qt test fixtures each carry their own copy of the same teardown: reset the application, clear leftover message-box answers, and process events. They also each carry a copy of the same helper that fetches a control's Qt widget as a given class. These copies can drift apart. The shared Qt test support header should provide both once, and the fixtures should use it.

The shared Qt test support header today offers the probe control, showing a host, and reading pixels. Every fixture that shows forms writes its own destructor with the same three calls: Application().Reset(), MessageBoxAnswers().Clear(), and QCoreApplication::processEvents(). Several fixtures also define a static WidgetOf template, or a file-local one, that qobject_casts QtPeerOf(control)->Widget() and returns nullptr when the control has no peer. The file-local copies take a const TControl*, and the fixture copies take a non-const one. I'll put one free WidgetOf in the vk::test namespace taking const TControl*, so callers holding either kind of pointer still compile. Next to it goes an inline CloseForms that keeps the existing order: free the forms first, then drop unused answers, then let Qt run the deferred deletions.

The header then needs the QCoreApplication, Forms, MessageBoxes and QtPeer includes. Each fixture's destructor becomes a single CloseForms() call. MainWindowQtTest keeps its unsetenv after that call. The duplicated templates go away in the fixtures that define them. Some of those tests may have relied on the non-const signature, so they need a rebuild to confirm nothing else breaks. Behaviour should not change, so the existing Qt tests passing unchanged is the check.